The toolbar tests spread small, related checks over separate test cases. The reload-becomes-stop check is a case of its own, only a few lines long. It should join the address-text case, which starts from the same fresh ToolbarState, so the suite is more compact and the same behaviour stays covered.

Today the test ReloadBecomesStopWhileLoading builds a default ToolbarState. It checks that reloadCommand() gives a Reload command, sets isLoading to true, and then expects a Stop command. The address test that follows also begins from a default ToolbarState and from a start URL, and it checks addressText before touching currentURL. The two cases share their setup. I want to fold the reload check into the address test and name the merged case so that it states both behaviours.

Order matters inside the merged case. The reload assertions have to run while the state is still fresh, right after the first addressText check and before currentURL is set. Setting isLoading to true stays in force for the rest of the test, so the later addressText and addressTextAfterNavigation assertions run with a load in progress. I still need to check that those later expectations do not depend on isLoading being false. The merged test should still pin down that reloadCommand() gives Reload when idle and Stop while loading.